When zonvert is killed partway through a conversion, or runs into a file size limit, a zone output file such as out3.vtk can be left cut short. It may even replace a good file from an earlier run. Downstream tools then read a broken VTK file with no sign that anything went wrong. Each zone file name should only ever hold either the complete file a clean run would write or whatever was there before. Stray leftovers should be allowed only after an uncatchable kill. A size-limit failure should be reported as an error with a nonzero exit status.

As I understand the converter, each zone's VTK output is probably opened under its final name and filled as the zone is processed. Any interruption therefore leaves a truncated file in place. Because the old file is truncated on open, a previous good out3.vtk is lost the moment the new write begins, not only when the write finishes. That needs a look in the writer code, but the symptom the task describes fits it. A file size limit makes this worse. By default the kernel sends SIGXFSZ when a write passes the limit, and that kills the process mid-file without any message.

The fix is a fix in the writer, not in this test file. Each zone goes to a temporary name ending in .tmp and is renamed over the final name only once it is fully written and closed. Rename within a directory replaces the target in one step, so a reader sees the old file or the new one and never a cut one. I also want SIGTERM handled: remove any open temporary and then die with the same signal, so the exit status still reports termination. SIGXFSZ should probably be ignored, so a write past the limit fails with EFBIG. The normal error path then reports ": File too large", deletes the temporary and exits with 255. Keeping a partial file under a different final name would not help, because a consumer globbing out*.vtk would still pick it up.

The test has to hit a kill at a precise point. I key the signal to the progress text "READING ZONE: " followed by zone numbers, sending it once that text has appeared, so each moment lands just before a given zone is written. That needs a helper in the shared test code, runZonvertAndSignal, which watches stdout for the mark and then signals the child. RunRequest also needs a shell prefix so I can put "ulimit -f 1500;" in front of the command; both probably live in the test support files. Zone k has (k + 1) × 15000 nodes, so later zones are large enough that the writes take real time and a kill is likely to land mid-write. The limit also cuts the run off partway through the zones instead of at the first one.

The edge cases are these. The signal may arrive after the process has already finished, so exit status 0 is as acceptable as -signal. Old files are present in only some runs, alternating on the parity of moment plus signal number. That way both "replacing an existing file" and "creating a fresh one" are covered for each signal. A zone file that is neither clean nor old counts as a failure, and so does any other leftover name. The one exception is a .tmp after SIGKILL, which cannot be caught.

The assertions compare byte for byte. A clean run first records the expected contents of all six outputs. After every signalled run, each file matching out[0-9]+\.vtk must equal either the clean content or the old placeholder. A .tmp is tolerated only for SIGKILL. For the limited run, the exit status must be 255 and stdout must contain ": File too large", with no temporaries and no cut files.

The existing parameterized end-to-end cases should stay as they are. The rename step must not change output bytes or exit statuses for normal runs, and those cases will show if it does.